When irvplay plays on a terminal and a second Ctrl+C, or a SIGTERM, SIGHUP or SIGQUIT, ends the process at once, the terminal can be left in raw mode with no echo. The process should still end immediately, but the shell must get a usable terminal back.

Today KeyboardTerminal takes the terminal over in its constructor with take_over(), and it also catches SIGTSTP. It only gives the terminal back through restore(), which calls give_back(). That works on an orderly stop. But the signal handling in host/stop_signals, which the WAV renderer and video export now share, ends the process straight away on a repeated stop signal. When that happens, no destructor runs and the terminal stays raw. So I register give_back as the stop cleanup once the terminal is taken over, and clear it in restore() before calling give_back() myself. That way a late signal cannot restore a terminal twice, or restore one that no longer belongs to us. give_back probably has to stay async-signal-safe, because it now runs from a handler. That still needs a look.

The pty test should pin down, for SIGTERM, SIGHUP and Ctrl+\, the status of 128 plus the signal number, and that ICANON and ECHO are back on afterwards.